The test that checks whether the profile selector shows whole profile names is fragile and hard to read. It forces an arbitrary window size first. It then polls until the widest name fits, and on failure it reports only two numbers. The test should check each listed name against the width the selector asks for, without relying on a window size or a retry loop. When it fails, it should name the profile that does not fit.

Right now profileSelectorShowsWholeNames resizes the window to 863×213 before showing it. It adds a copy with a very long device name and refreshes the profiles. It then defines a fieldWidth lambda that builds a QStyleOptionComboBox from profiles, with its rect set to the sizeHint and frame set to true, and asks the style for the SC_ComboBoxEditField rect minus 2. It computes the widest horizontalAdvance across comboTexts and wraps the comparison in QTRY_VERIFY2. The sizeHint-based rect already keeps the check independent of the screen bound, so the resize adds nothing and only ties the test to one geometry. The QTRY retry suggests the value might change over time. But the measurement comes from sizeHint, which probably settles after refreshProfiles, so polling only hides timing assumptions. The failure text "widest > field" also doesn't say which entry overflowed.

I plan to drop the resize and compute the edit-field rect once, straight from sizeHint. I also drop the explicit frame flag, since initFrom plus the style's defaults should be enough, though it's worth confirming the rect is the same. Then I loop over comboTexts with a plain QVERIFY2 per name, keeping the 2-pixel margin and printing the name itself. This pins the real requirement: every listed name, including the one added after the window was first shown, fits in the field the selector requests. The qScopeGuard that reloads user profiles stays in place.